After the installer edits the login rc to put ~/.local/bin on the PATH, it always tells the user to open a new terminal window. That is only right on a Mac. On Linux a new terminal starts a non-login shell, which keeps the session's old PATH. The follow-up should give each host the step that actually works. On Linux that means logging out and back in, or sourcing the exact rc file that was written, named home-relative where possible.

Right now `followups` checks `writes_with(plan, Undo::LoginRc)` and always pushes one fixed sentence. It never looks at which rc file the plan writes, and it has no home to shorten that path. I'll move the first half of the sentence into the host words, the same way `ghostty_reload` already works. The Linux text gets a "{}" slot for the rc path. To fill it, `followups` has to walk `plan.changes` for the first LoginRc `op::Write` and take that change's path. That means it needs the home, so its signature gains `home`, and `plan_view` passes its own home through. The path goes through `tilde`. When the result starts with "~/", I escape only the part after the tilde, so the shell still expands it. With no home, or a path outside home, I escape the full path. On the Mac the wording stays exactly as it is today.

The existing views test expects the old sentence. It now has to pick the text by `host::is_macos`, with `~/.zprofile` on Linux. In the host-words test I'll pin both forms using a `/h/.profile` write. Through `plan_view` with home "/h", the Linux sentence should say `. ~/.profile`. Through `followups` with no home given, it should fall back to `. /h/.profile`.